Two library commands, editing any library from the main frame and attaching a library to a document, each build the same material-library open-file prompt by hand and then update the current library folder. These copies can drift apart. Both commands should share one prompt and behave the same.

Today CMainFrame::EditAnyLibrary and CQ8OrviDoc::AttachLibraryCommand each call AskFileName with the same filter text for material libraries, the initial name "*.iml" and the initial directory taken from currentLibraryPath. Each one then writes the chosen path back into currentLibraryPath. The document file keeps its own kLibraryFilter constant, while the main frame spells the filter out inline. The only real difference is the default extension: "iml" in one, "hie" in the other. I keep that as a parameter rather than settling on one value, because I don't know whether "hie" is deliberate.

I'll add a free function next to ProgramValues. It takes the platform, the values and the default extension, updates currentLibraryPath only when something was chosen, and returns the optional path. That removes kLibraryFilter. On cancel, both callers still stop without touching the path, though AttachLibraryCommand will now also call Repaint, which it did not before. A test should check that the path is updated on a pick, left alone on cancel, and that the prompt starts in the previous folder.